In the zsh completion generator, the local string that collects each option's `_arguments` line is named `specs`, and a comment calls these lines "specs". That word does not match how the rest of the code describes the output, and it reads unclearly next to the `_arguments` call it feeds. The name and the comment should say plainly what is being built. The generated script must stay exactly the same.

In `zshCompletion`, the code loops over each `OptionHelp` and appends one indented line per option. A single name gets one shell-quoted string that starts with "*" and carries the bracketed summary and any action. Several names get a braced `'*'{a,b}` form followed by the quoted description. The accumulated text then has every newline replaced with " \\\n" and goes into the `_arguments -s -S` template, ahead of the trailing `'*:path:_files'` line. The variable is called `specs`, and the comment says each name is "one spec". What the string really holds is the continuation lines of one `_arguments` command, so I will call it `argumentLines`.

I will reword the comment to match ("one line of _arguments each"). I am keeping it a pure rename, with no change to quoting, to escaping of "]" and ":", or to the join. A wider rework could slip behaviour changes in with the naming.

The same naming cleanup is happening elsewhere, where the affix loop variable `part` becomes `field`. Any other mention of "specs" for these lines probably deserves a look too. An existing test that compares the generated zsh script byte for byte should still pass unchanged, and that confirms the output is the same.